Looking up an actor by name is slower than it needs to be. Each probe of the lookup reads one actor name, and that read goes through several out-of-line calls for what is only a bounds check and a NUL scan. The hot path should compile down to that work directly. Behaviour on damaged data must stay the same.

Right now `actorNameView` is defined out of line in the source file. It calls `decodeActorName`, which is also out of line, and that calls `DataBytes::readText`, which is out of line too. So every probe of a name lookup pays for three calls just to run a `holds` check and a `memchr`. I want the success path fully visible to the compiler. To get that, I'll define `readText` in the class in the format header, which means that header needs `<string.h>` for `memchr`. I'll make `decodeActorName` an inline function there, setting the fault with `{DataField::kPerformerName, offset}` directly. I'll also put `actorNameView` in the class body.

The damage path is rare and calls `reportDamage`, so I keep it out of line in a small private helper, `damagedText`. It reports the fault and returns an empty view. That keeps the inline body small and avoids exposing reporting details in the header. Results have to match the old code exactly. A good name returns the bytes up to the NUL. An offset outside the file, or a name with no NUL before the end, is reported as a performer-name fault and returns an empty view. Tests should pin down all three cases.